The part store that puts large bodies back together behaves badly at its limits. When a call is pushed out to make room, a late part of it quietly starts the call over. That part then pushes out another call, so a burst just one call over the limit can make every call fail instead of one. Idle calls are also only forgotten when some other part happens to arrive, so an abandoned upload can hold its memory indefinitely. Late parts of a pushed-out call should be refused with a clear reason. Abandoned calls should be forgotten on their own, and their late parts refused rather than restarted.

Today the store keys pending calls by label. When an add would exceed max_calls or the byte bound, it evicts an older call, and it only forgets idle calls when it gets around to it during other traffic. The existing bounds test captures the first weakness directly. After "a" is pushed out, its part 1 is accepted with no error and opens a fresh entry without part 0. Only at take does the caller hear "missing parts: 1 of 2". So an evicted call comes back as a new one.

That restart is the real problem, not just a worse error message. Take 17 calls, each in two halves and interleaved, against a limit of 16. Call 0's first half is pushed out by call 16's. When call 0's second half arrives it restarts call 0, which counts as a new call and pushes out call 1. Call 1's second half then restarts it and pushes out call 2, and so on down the line. One call too many ends up failing all of them. The fix is for the store to remember which labels it evicted. A later part or commit for such a label gets "invalid body part: the call was pushed out by newer ones" and creates no entry. pending_calls has to stay where it was, so the refused part takes no room. With that, in the interleaved case only call 0 fails and the other 16 complete.

Expiry needs the same memory. A call forgotten for idleness should refuse its late parts with "no parts received, or they expired", the wording take already uses for an unknown call, instead of starting a fresh partial entry. The remembered labels must be bounded themselves and must not count toward pending_calls or pending_bytes. Otherwise the bookkeeping becomes a new way to fill memory. I probably keep a small capped set, or keep them only as long as the idle window.

For idleness I want a background sweep that runs every limits.sweep_every and drops calls idle longer than limits.idle, judged by the store's injected clock. That way, no part has to arrive for an abandoned 512 KiB half to be released. I considered only sweeping on add, but that is exactly what leaves a lone abandoned call in place when traffic stops. The timer thread needs the store's lock and must stop and be joined when the store is destroyed. The clock is called from that thread, so the test's clock reads an atomic.

The tests should pin down three things. First, in the bounds test, the late part of the pushed-out call is refused with the pushed-out message, pending_calls stays at 2, and take on that call gives the same message. Second, in a timer test with idle at 60 s and sweep_every at 1 ms, the injected clock is moved to 61 s with no further calls and the test polls for a few seconds until pending_calls and pending_bytes both reach 0. A late part then gets the expiry message and pending_calls stays 0. Third, the interleaved test with max_calls 16 and 17 calls checks that only call 0 fails, that its second part carries the pushed-out message, and that the store ends empty.

Nothing else in the store's contract should move. The "big" case, where bytes would not fit beside the others, still ends with pending calls and bytes at zero and the same expiry wording. I will check that the byte-bound eviction path records the evicted label just as the call-count path does.